FRAME_CODEC_AUTO runs every lossless codec on every chunk, which is more work than most callers want. AUTO should pick a codec more cheaply: the numeric codec, plus zstd when it is worth trying. The exhaustive trial should stay available as its own mode. The header has to document which codecs each mode tries and what the survey reports for each.

The header currently says two things about FRAME_CODEC_AUTO. FrameEncoderSurvey says AUTO tries every candidate on every chunk, and the single-buffer chooser is described as "the chooser of FRAME_CODEC_AUTO". Once AUTO stops trying everything, both comments are wrong. The full trial moves to FRAME_CODEC_TRY_ALL, a name callers pass explicitly. I keep the single-buffer function as the full trial rather than making it mimic the cheaper AUTO, because callers comparing codecs on one buffer want every row of candidates filled. So its doc now points at FRAME_CODEC_TRY_ALL. The survey doc needs three cases: TRY_ALL gives totals for every candidate, AUTO gives the numeric codec and zstd only where zstd was tried, and a named codec gives only that one.

The enum and the encoder logic that decides when zstd is tried live elsewhere and still need a check against this wording. A test should confirm that under AUTO the survey shows totals only for the numeric codec and zstd. Under TRY_ALL it should show every candidate, and the single-buffer function should still fill a row for each codec that takes `kind`.